Three namespace-based tests (reachability, loopback reachability and lookup) each carry their own copy of the same helper. It runs a child to completion, echoes its output and returns the exit status. Each test also spells out the same "can I unshare here?" probe and the same re-launch of the test binary under `unshare -n` with a gtest filter. The copies have begun to drift in formatting and in the comments they carry. I want one shared place for this so that the tests say only what differs between them: the case to re-run, the environment, the time limit and any setup inside the namespace.

Today this file defines runToEnd in its anonymous namespace. It starts a PeerProcess and prints every line it reads until a deadline computed from `seconds`. It then waits for exit with whatever time is left, and it returns nullopt if the process cannot start. The test probes with `unshare -n true` under a 30-second limit and skips when that fails. It then re-executes `/proc/<pid>/exe --gtest_filter=ReachabilityNamespace.Inner` under `unshare -n` with a 120-second limit, passing the inner flag and `GIO_USE_NETWORK_MONITOR=netlink`. The loopback and lookup tests repeat almost exactly this, so the need is pure duplication rather than a bug.

I'll move all of it into a support header, support/NetworkNamespace.h. It will offer canUnshare, which takes optional extra unshare flags, and runCaseInNetworkNamespace, which takes the case name, the environment entries, a time limit in seconds and, for the lookup test, a setup command. I'm choosing a helper that re-runs a gtest case over a generic "run under unshare" wrapper. Every caller does the same thing: it re-launches its own binary filtered to one case. Building the `/proc/<pid>/exe` path and the filter argument in one place removes the most error-prone part. The lookup test needs `-m` and `--propagation private` plus a shell prefix that ends in `exec`. The helper therefore has to accept a setup string and probably run it with `sh -c` before exec'ing the binary. Otherwise that test would need its own path again.

This file still uses runToEnd inside runCommand, with empty options and a 30-second limit. So the shared header probably has to keep exposing runToEnd with the same signature and default-constructible PeerProcess::Options, or runCommand has to be reworked. I need to check that, and also that the PeerProcess include still arrives through the new header. Once the local copy is gone, the algorithm, chrono, iostream, optional and stdexcept includes are unused here. The other two tests lose theirs the same way, except that the lookup test keeps what it uses for its own purposes.

Edge cases must behave as before. A child that cannot start must still yield nullopt, so `EXPECT_EQ(status, 0)` fails instead of crashing. The probe must treat a timeout as "cannot unshare" and skip. The inner run must still get both environment entries. Output must still be echoed so failures inside the namespace stay visible. The existing tests pin this down: on a machine that allows unshare they should pass as before, and where it is denied they should skip with the same messages.